The Ctrl-C cancel tests for the RFC 2217 port and the TCP lookup set a 60-second connect limit and allow up to 30 seconds before failing. If the cancel breaks, a run hangs for a long time before anyone learns of it. The tests should fail much sooner and still clearly prove that the cancel, not the limit, ended the wait.

Today CtrlCEndsTheNegotiationAtEveryStep sets SetConnectTimeoutMs(60000) and checks that each case ends in ECANCELED within 30s. The comments say the limit is far away and the guard sits far below it. Those ratios are sound, but the absolute numbers are large. The test loops over several negotiation steps, so a regression in the cancel path could cost up to a minute per case before the timeout finally ends it. The TCP lookup test in the other file uses the same 60000 limit.

I'll lower the limit to 20000 in both tests and tighten the Rfc2217 guard to 10s. That keeps the guard at half the limit, so a wait that ends under 10s still has to come from the cancel fd and not from the timeout. The ECANCELED check stays as it is. The TCP test probably has its own elapsed-time bound, and that still needs a look to make sure it sits below 20s. I'm not going lower than this, because a loaded machine needs some slack before the cancel lands.